Smudge pixels now count more heavily against the per-call dab-pixel budget. But when a smudge runs out, its error still reports the full 4294967296-pixel limit. That number is wrong for smudge. The message should give the smudge limit in real smudge pixels, 268435456, so users can size their strokes.

Today over_dab_pixels takes only a tag and always prints kMaxDabPixels. smudge_walk is moving to a DabPixelTally built with kSmudgePixelWeight, so each smudge pixel uses up 16 units of the budget. A smudge that runs out therefore stops after about 2^32 / 16 real pixels, and the message claiming 2^32 misleads. I'll give over_dab_pixels an optional weight parameter that defaults to 1 and print kMaxDabPixels / weight. The default keeps erase, stroke, scatter and the other callers untouched. The alternative is a separate smudge-only message helper, but that would duplicate the wording. Passing the same constant the tally uses keeps the two in step.

2^32 divides evenly by 16, so there is no rounding. The weight must never be zero; every caller passes 1 or the smudge constant. Tests should pin the smudge text at 268435456 and leave every other tool at 4294967296. That covers the work-budget tests and the draw tool handler's error message.